The writer for the compiled form passes its format string and arguments to fprintf through a generic template, so the compiler cannot check that the format specifiers match the argument types at each call. A mismatch would go unnoticed and could write a malformed file. Mistakes should be caught when the code is built.

Today `put` is an abbreviated function template taking `auto... args` and forwarding them to `std::fprintf`. Inside it the format is just a `const char *` parameter, so format warnings cannot tie a call site's literal to its arguments. A wrong length modifier, or an `int` where a `PRIu64` value is expected, compiles silently. I could add a static check on the template, but the simplest fix is to make `put` a C-style variadic function that calls `std::vfprintf` under `va_start` and `va_end`, and to mark it `__attribute__((format(printf, 2, 3)))`. The indices are 2 and 3 because the implicit `this` counts as the first parameter. This needs `<cstdarg>`.

The behaviour should not change otherwise. When `ok_` is already false the function returns early, so nothing is written after a failure. A negative result still records `errno`, or `EIO` when `errno` is zero. The real check happens at build time, so each existing call site needs a look under the new warnings. Alongside this, a test that the fuzzer's compiled seeds load cleanly would pin down that files in this format stay valid.